When the database server cannot be reached at start-up, opening fails, but the program does not treat the server as one to retry, so later statements do not try to reach it again. A server first reached on a later retry may also still be empty and lack the expected tables. I want a failed open to leave nothing half open, with every statement failing with a clear message. The same server should then open normally once it answers, with its tables ready. I also want a test showing that snapshots keep odd values exactly as typed and keep the requested row order.

Today `DataConnect1::open` checks that a non-server path exists and then calls `connect(path)`. If `connect` throws for a server location, the exception simply propagates and `g_path` and `g_server` are never set. The retry path in `reconnect`, which sets those two and rethrows so that the next statement tries again, is therefore never primed when the very first contact fails. `reconnect` also has gaps of its own. It only calls `connectServer` and never runs `upgrade`, so a server that was unreachable at start-up and first reached during a retry may still be empty. If anything fails after the connection is made, the catch does not close it, which can leave the connection half open.

In `open` I wrap `connect` in a try and, only for server locations, record `g_path` and `g_server` before rethrowing. That way the caller still sees the error, and the next statement goes through the existing retry path. File paths keep their current behaviour. In `reconnect` I call `upgrade()` right after `connectServer`. In the catch I call `close()` before recording the location, so a failed upgrade does not leave a connection behind. I reuse the existing retry mechanism rather than adding a separate start-up retry.

The test should pin down the whole sequence. First close the connection and rewrite the test database's server address to port 1, where nothing listens. `open` must throw `DbError` and `isOpen()` must be false afterwards. A statement such as `Sql::scalar("SELECT 1")` must also throw `DbError`. Restoring the real port and opening must then work, and the warehouse table must show its two rows. This needs the server header for `Server::parse` and `Server::location`. Separately, I add a snapshot test that inserts a value with quotes, a backslash, a question mark and a comment marker, plus a date-like text, and passes them as bound parameters. It checks that `makeSnapshot` with "warehouse DESC" returns the matching rows, with their values unchanged, in that order when read back by `snapshotKey()`. The test then drops the snapshot.